The shell's code view and the form reading drift apart. Edits and highlights find a code line by asking the text control where that line starts, but the control may split lines differently from the code, for example at U+2029. A rewritten line can then land in the wrong place. Only a single line can be replaced or highlighted. The preview can only resolve a window value that names a default of the enclosing procedure, and only while a reading runs, not constants of the code. The code's own lines should decide every position, and named values should resolve consistently.

Right now the text control is the source of truth. `codeLine` asks the `wxTextCtrl` for `GetNumberOfLines` and `GetLineText`. `readCodeView` builds a temporary `CodeText` from the control's value. It points `reading_` at it only for the duration of `readForm`, so `procedureDefault` answers only during a reading. `replaceCodeLine` and `highlightCodeLine` go through `lineSpan`, which uses `XYToPosition(0, line)` and the control's line text length. Line numbers come from the parsed code, but positions come from the control's own idea of where lines break. Any character the control treats as a break and the code does not, such as U+2029, shifts every later line. An edit then replaces the wrong text.

I want the shell to hold the code itself as a `CodeText` member and treat the view as a mirror of it. `setCodeViewText` rebuilds that member. It also records, per code line, the line's length in view characters (the length of the `toWx` conversion, not the UTF-8 byte count) plus the size of that line's break. A span for lines `line` to `line + lines - 1` is the sum of the preceding lengths as the start. Its length is the sum over the range minus the last line's break, so the selection does not swallow the final newline. Asking the toolkit for a line's start would be cheaper, but it is exactly what goes wrong. Summing over a cached vector is linear in the line number, which is acceptable for form code.

Replacement has to keep both sides in step. I count the lines in the new text and compute the span before anything changes. Then I let `code_.replaceLines` accept or refuse it, and only then refresh the cached lengths for the affected lines and touch the view. If the span is out of range, or the code refuses, the view stays untouched. That also gives multi-line replacement, and `highlightCodeLine` gains a line count to match. I still need to confirm that `replaceLines` keeps the line count and break kinds of the range, because the cache refresh assumes the replaced lines keep their indices. Edge cases are a negative line, `lines < 1`, and a range running past the last line. All three yield nothing.

For names, a `NameScope` built from the code at each reading replaces the `reading_` pointer, so lookups stay valid after `readForm` returns. The host interface moves from `procedureDefault` returning `int32_t` to `nameValue` returning `int64_t`. It covers constants as well as procedure defaults, and the preview's slots evaluate names through it. That lets `windowValue` drop its own `startsLikeName` check and clamping. `codeViewText` and `codeLine` then read from the held code instead of the control.

Two smaller host changes ride along. Setting the picker text by the current selection is fragile once edits can come from elsewhere, so the entry index becomes explicit and is bounds-checked against `GetCount`. A `setStatus` call lets callers write the status line directly. Other callers of the old `highlightCodeLine` and `setSelectedPickerText` signatures probably need updating, and the flag-editing tests now expect the line's own " | " separator to survive.

A test should load code where a string literal contains U+2029 before a gadget line. It should then edit that gadget and check that exactly that line changed in the view and in `codeViewText`. Other tests should cover a two-line replacement, a CR LF code line, non-ASCII text where view and byte lengths differ, and a window size given as a constant that the preview resolves.